Two test files each keep their own identical copy of the rule that decides which widgets on a sheet count as something the user reads or works with. The rule is used to check that no sheet control lies under the search window. Keep one shared definition in the test support code, so the checks cannot drift apart and future sheet tests can reuse the same rule.

The sheet-layout test here has an anonymous-namespace isControl. It counts a QLabel only when its text is non-empty and a QGroupBox only when its title is non-empty. Otherwise it accepts buttons, line edits, combo boxes, spin boxes, plain text edits, item views and tab bars. NoSheetControlLiesUnderTheSearchWindow uses it to skip frames, pages and untitled groups. The faults helper in another test carries the same body word for word. Keeping it in the test support library, next to helpers like writeFile and setFileMode, is simpler than keeping two copies in step, and it keeps the widget includes out of the header. Giving it a less generic name, isUserControl, avoids a clash with any local helper.

The header only needs a forward declaration of QWidget, since the function takes a pointer. The Qt widget includes go into the support source file. After the move, the includes in each test file probably need a look. QGroupBox is still used directly for the header-height adjustment. The behaviour has to stay exactly as it is, so the existing search-window tests should flag the same widgets as before. No new test is needed beyond those passing unchanged.